The template commands (`--export-templates` and `--check-templates`) mishandle some folder paths. When the folder is given as a relative path, only the argument itself is checked against code page 936 (GBK). The current directory is joined on afterwards and is never checked, so a working folder with characters GBK cannot hold slips through instead of being refused with the usual message. The commands should check the whole absolute path and refuse it up front. Their messages should also reach the terminal the same way as the rest of the program's output, each line written as one piece.

Today `FolderFromArgument` converts the raw argument to ANSI with `ArgumentToAnsi` and only then calls `AbsoluteFolder`. On the POSIX side, `AbsoluteFolder` prepends `getcwd` through `AnsiFromUtf8(cwd + "/")`, and nothing checks whether that conversion could represent the directory. So `kxgen --export-templates out`, run from a folder whose name GBK cannot hold, passes the check and then works with a path that does not match the real one. The fix is to make the path absolute while it is still UTF-8, then convert the whole thing with `ArgumentToAnsi`. The existing "文件夹名里有代码页 936 (GBK) 无法表示的字符" message then covers the current folder as well as the argument.

I am replacing `AbsoluteFolder` with `AbsolutePath`, which takes and returns `std::string`. Patching the old function to report a lossy conversion would not work: its result would still be an ANSI string that mixes a checked part with an unchecked one. On POSIX I also tidy the joined path, dropping ".", empty parts and "..", so it reads the way GetFullPathNameA's output does on Windows. Edge cases: an argument already starting with a slash or backslash is only normalised and never joined to the cwd. If `getcwd` fails, the argument is returned unchanged because there is no folder to be relative to. A ".." that climbs above the root just stops at "/". The Windows `AbsolutePath` has to give the same UTF-8-in, UTF-8-out contract, which I still need to look at.

On output, `PrintAnsi` is going away in the console layers, so every ANSI fragment here moves to `PrintUtf8` with a display conversion, `ShownAnsi`. While I am in this code I build each message as one string: `PrintPathMessage` and the per-finding lines in `PrintFindings`. Each line then goes out in a single write instead of two or three separate calls. The "、" separator in `CheckTemplatesCommand` stays as its GBK bytes, "\xA1\xA2". It is joined to the ANSI file name before the conversion, so it is shown correctly along with it.

Other places need the same change. The generate path elsewhere in the CLI used the optional root together with `SystemHost::OutputRoot()`. It is moving to a plain `AnsiString` root and probably converts through `AbsolutePath` in the same way. Every remaining caller of `PrintAnsi` or `AbsoluteFolder` has to be switched over as well, or the build breaks on both the Windows and POSIX sides. `ShownText.h` has to exist and offer `ShownAnsi` for ANSI text. Whether it does more than a plain `Utf8FromAnsi` still needs a look.

Tests should pin down the following. Running either template command with a relative folder from a current directory whose name GBK cannot hold prints the GBK error and does not export anything. `AbsolutePath` on POSIX turns something like "/a//b/./c/../d/" into "/a/b/d" and joins a relative path onto the cwd. A relative path under a plain ASCII cwd still exports to the expected absolute folder. Findings print as "path:line: 错误：message" or "path:line: 警告：message" in one write, and the file list in the check output stays separated by "、".